The settings store opens whatever sits at its path. If a named pipe is there in place of the settings file, the application hangs at start-up while it waits on the pipe. Such a pipe should be set aside at once, so the store starts empty. A settings file kept elsewhere and reached through a symbolic link should still be read.

The test file already checks that a corrupt defaults file is set aside and the store starts empty. Nothing checks what happens when the path is a FIFO. A plain open-and-read of a FIFO blocks until a writer appears, so a stray pipe probably hangs the constructor. The fix belongs in the store's read path: it should decline anything that is not a regular file without blocking, and report it through setAsidePath() the way corruption is reported. That read path still needs a look.

I should not refuse symbolic links outright. People keep dotfiles in another folder and link them in, so a link to a regular file has to load normally. The record store has its own tests that treat a link as absent, so this store deliberately differs from it. The test should make a FIFO with mkfifo and check that setAsidePath() is non-empty and the pipe is gone from the path. It should then set a value, move the written file elsewhere, link it back, and check that a fresh store reads the value. The test needs QFileInfo and sys/stat.h.